When the printer keeps reporting that it is printing, or keeps a document waiting in memory, the driver's supervision of a printout polls indefinitely and never returns. One misbehaving printer can therefore hold its caller, and the worker that owns that printer, for ever. Supervision should give up once the configured print limit has passed. It should then report what was still unfinished: a printout stopped for paper, characters still in the print buffer, or a document still in memory. The service can then show the printer as stuck instead of silently waiting.

Today `Supervise` loops with paced rests. While the printer is busy, or in mode 0, it polls `kPrintStatus`, returns `kPaperOut` if the paper bit is set, and otherwise continues. The states that "change on their own" fall through and are polled again as well. Nothing bounds the loop, so a printer that reports busy for ever keeps the call inside it for ever. The other exits (errors, paper out, resume) only fire on specific status bits.

I compute one deadline when the call starts from `printLimit_`. A zero or negative limit means no deadline, so existing setups keep the unbounded behaviour. One deadline for the whole call is better than a per-poll timeout, which would reset on every reply. I check it only after a poll, at both places where the loop would go round again. That way a paper-out seen on the same poll still wins, and the reported state is the one just read. A small helper maps the state to a code: stopped gives `kStoppedForPaper`, busy gives `kCharsInPrintBuffer`, otherwise `kDocumentInMemory`. The two new codes need constants and an `IsUnendedPrintout` predicate. The worker uses these to mark a printer stalled instead of treating them as ordinary failures.

Tests should pin down three things. A fake printer that stays busy past a short limit returns `kCharsInPrintBuffer`. A mode-0 document that never clears returns `kDocumentInMemory`. A stopped printout that is not resumed returns `kStoppedForPaper`. With a limit of zero, the loop should still end only through its existing exits.